Several places that call the source cloud bridge for best-effort tag operations repeat the same pattern by hand. They check the bool result, then log an error that pulls in the bridge's last error string. Examples are removing the integrity snapshot tag after deleting an AMI, and setting disk tags. We want these non-fatal bridge calls handled and logged one consistent way, so the message format and error detail can't drift between call sites.

In DeleteIntegrityAMI, deleting the AMI snapshot is fatal on failure, but removing the kIntegritySnapTag tag from the VM is only logged. The code calls DeleteTag and, if it returns false, formats an EvDebug::Error that appends m_pSourceBridge->GetLastErrorString(). It then goes on to the success debug message and returns 0. The tag-setting loop in ApplyTags follows the same shape. Each copy has to remember to fetch the last error itself, which invites inconsistency.

I'll route these calls through a shared helper in common/BridgeCall.h. It takes the bridge, the caller's __PRETTY_FUNCTION__, a lambda that performs the call, and a format string plus arguments. The helper supplies the last-error string as the final argument, so the format keeps its trailing "Error [%s]" and call sites pass only the leading arguments. A lambda is better than passing a member pointer here, because it keeps the call's arguments readable and lets the helper fetch the error right after the call.

The behaviour must stay non-fatal. The function should still log the debug success and return 0 when the tag removal fails. The AMI deletion failure stays an explicit VMOperationFailed, because it is a real failure, not best-effort. A test should make DeleteTag fail with a known error string, then check that the logged message has the tag name, the VM guid and that string, and that the return value is still 0.